The key script player can type, press keys, choose menus, click buttons and close the window, but it cannot capture what the window looks like. The README needs screenshots of the main window that stay in step with the real program. I want a script step, `grab FILE`, that saves a PNG of the main window to a chosen file.

Today TKeyScript knows five actions in TAction: Type, Key, Menu, Button and Close. The ActionWords table maps script words to these actions, with a flag that is probably whether an argument is required. Play switches on the action. Nothing can save an image, so README pictures would have to be taken by hand and would drift from the program. I'm adding a Grab action, the word "grab" marked as taking an argument, and a case in Play that calls Window.grab() and saves the result to the step's argument. Doing it inside the script fits the existing step model better than an outside screenshot tool. The step then runs at an exact point in the sequence, after menus and dialogs have been driven.

If the save fails, for example because of a bad path or directory, Play returns an error message that names the file, as the other failing steps do. That message probably ends the run with FailureExitStatus, but I still need to check. The header comment gets a line for the new command. A test should parse "grab x.png" into Grab with that argument, reject a grab with no argument, and check that an unwritable path produces an error.